A login password check against a PAM stack that never answers hangs with no way to test it. The test fixture needs a PAM service whose helper never replies. With it, a test can pin down that such a check fails once its time limit runs out, and that the helper process is ended with it.

The fixture that builds a throwaway pam.d folder has only three services: permit, deny and the "other" fallback. All of them answer at once, so nothing can exercise a time limit on check_login_password. I will add a "vorn-test-hang" service. Its auth line runs a small shell script through pam_exec.so with quiet and expose_authtok, and it keeps the same account line as the others. The script writes its own pid to a file in the temp dir, then execs a long sleep. Because of the exec, the recorded pid is the sleeping process itself. I am relying on pam_exec waiting on its child, which makes the stack block. The script must be made executable, so I chmod it 0700.

I also need a hang_pid_file() accessor. The test reads the pid from it to confirm the helper really started, and then waits until /proc shows that pid gone or a zombie. The test should pin down four things: the check fails with the "did not answer in time" message, it takes at least the configured limit and well under ten seconds, the helper ends, and a normal service still answers correctly within its limit.